Listing an empty folder by its handle fails with "file not found" when the folder is a volume root. At the root even "." and ".." are missing, so the system reports not-found at the first read. An empty root should list as empty, not fail.

ListFolder reads the directory through GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. When a call fails, the function treats ERROR_NO_MORE_FILES as the normal end and turns every other code into a Win32Error. An ordinary folder always has "." and "..", so the first read returns something. An empty volume root has neither, and the system then answers the restart read with ERROR_FILE_NOT_FOUND instead of no-more-files. That makes the listing fail even though nothing is wrong. This probably matters more now that the handle listing backs ListIds and ListByHandle.

I accept ERROR_FILE_NOT_FOUND as a clean end only while kind is still the restart class, meaning the first read. A not-found error after entries have come back still means something cut the listing short, so it stays an error. Accepting not-found at any point would hide such failures. A test should list an empty root, or fake that first-call error, and expect an empty listing with success. It should also check that not-found on a later call is still reported as an error.